The randomized test cases only name files with lower-case compressed suffixes such as ".gz" and ".tgz". Upper-case forms like "FILE.GZ" or "ARCHIVE.TGZ" are never generated, so case handling of known suffixes, including which name an unpacked ".TGZ" gets, goes untested. Generated cases should include them.

In `Generate`, `addFile` builds each file name from a stem. It appends the case's own `suffix` when the shape asks for stem-only names, and otherwise does so with some chance. When it appends an ending other than that suffix, it picks one of four other endings from `kOther` with `rng.Below(4)`. All four are lower case, and "-gz" is a near miss. Case-insensitive matching of known suffixes is therefore never exercised. That matters now because the rule that builds the unpacked name stops treating case specially: a ".TGZ" should unpack to a name ending in ".tar", just as ".tgz" does.

I add ".GZ" and ".TGZ" to `kOther` and raise the index bound to `rng.Below(6)`. The bound is a literal, so it has to track the array size by hand. A mismatch would either skip entries or read past the end. Adding entries also changes which name a given seed produces, so any test that pins exact generated names for a seed probably needs a look. The oracle that predicts the expected output must agree with the new rule: upper-case suffixes are recognised, and ".TGZ" maps to ".tar" with no case check. Whether that holds under every option set still needs checking in the model.